The grid and data files need two number conversions that ignore the process locale. One shows whole amounts in "###,###,###" style, with commas between thousands and an empty cell for zero. The other accepts typed text only when the whole entry, allowing surrounding blanks, is a valid 32-bit integer. Both need unit tests so the behaviour is fixed.

The test file covers CP932 handling and the INI table helpers, but nothing checks the locale-free number helpers in the new data-numbers header. The two helpers that matter here are the thousands formatter and the strict whole-text integer parser. They behave differently from the lenient LeadingInteger, which reads only the leading digits and returns 0 on failure. ParseInteger instead returns an optional, so "no value" is kept apart from a real 0. That difference is what the tests must pin down.

I include the header and add two tests. For FormatThousands the tests check grouping at several lengths (12,345 and 123,456,789), a value under a thousand with no comma, a negative value that keeps its sign ahead of the groups, and zero giving an empty string, which is the format's documented rule. For ParseInteger the tests check that surrounding blanks are accepted, that a plain number parses, that an embedded comma rejects the whole text rather than stopping at it, and that a value beyond the 32-bit range gives nothing instead of wrapping.